Seeking in the player does not always give the same picture as playing straight through to that moment. Some effects leave OpenGL state behind when they draw, such as a cull face, an alpha function or the current colour, and later frames depend on it. A seek only steps the effects' state up to the target and draws just the final frame, so that state is missing or wrong. A seek should land on exactly the picture a straight run shows, without a noticeable slowdown and without anything flashing on screen.

Right now ReplayUpTo resets every effect, calls StepState for each active effect on every frame before the target, and calls Render only for the final frame. StepState advances the effects' own variables but issues no GL calls. Whatever state the last drawn frame of an earlier phase would have left is never set, so the first frame after a seek inherits whatever the context happened to hold.

Rendering every skipped frame would fix this but fill the whole window many times over. Only the last frame of a phase matters, because a phase keeps drawing its own way until one of its edges. For each kTimeline row I take the edges as startMs, startMs + 1000, endMs - 3000, endMs - 1000 and endMs. That covers each effect's window, its fade seconds and the twister's last three. A frame is the last before an edge when timeMs < edge and timeMs + 17 >= edge. Those frames are drawn in order with Render and the others only step. Render presumably advances state as StepState does, but that needs checking per effect.

So that these frames cost no filling and never show, ShellPlatform gains a virtual DrawUnseen, a no-op by default so test platforms keep working. SystemPlatform forwards it to GLWindow, which binds a lazily made one-pixel framebuffer with colour, depth and stencil. If that framebuffer is incomplete, GLWindow cleans it up, drains glGetError, and drawing stays on the real framebuffer. DrawUnseen(false) rebinds state.framebuffer, and DeleteHeld frees the buffers. The shell's Prepare must pass platform_ along. A test should check that a seek to just past each phase edge matches a straight run pixel for pixel, and that the edge frames call Render in run order.